On the high-score name entry, any key whose code falls between A and the top of the accepted range fills an initial. That includes keys above Z, such as the bracket, the keypad digits and function keys like F2. They get stored as characters the font cannot draw, so the player sees a broken name. Only the letter keys A to Z should fill a slot, lower case or, with Shift held, upper case. Every other key should be ignored and leave name entry open.

Today the name entry checks the key code against a range whose top is 'z' (122) and stores the code plus 32, which turns a plain letter into lower case. Anything else in that range also passes. VK_NUMPAD0 lands as 128 and 'z' itself as 154, and the existing test even pins that behaviour down. Those bytes have no glyph in the font, so a stray keypad or function key press leaves an unreadable initial. The fix is to narrow the accepted codes to 'A' through 'Z'. Shift still picks upper case over the +32 lower case, and everything above Z is dropped the same way '@' already is. I'd rather cut the range than add a font mapping for the extra codes, because nobody means to type a keypad digit or F2 as an initial.

The old test has to go, since it asserts the very storing I'm removing. In its place I want a table-driven test. Each case restarts name entry, optionally holds Shift, types the code and then 'K', and checks the resulting initials string with underscores for the empty slots. It also checks that name entry is still shown. The cases cover both ends of the letter range with and without Shift, and the neighbours '@' and '['. They also cover 'z', VK_NUMPAD0 and the top keypad digit under Shift, F2 and the key after it under Shift, and F12. The Shift cases matter because Shift must not let a non-letter through.